In previewDocument, the comment above the assembly of the final HTML says the pages "stay where they are", but putting the head in front of them shifts their bytes. The comment should accurately describe how the document is built, so readers aren't misled.

The code moves `pages` into `doc`, calls `doc.insert(0, head)`, and then appends the closing tags. Moving the string keeps the engine's buffer, and since it has room to spare, the insert probably needs no new allocation. But inserting at position 0 still shifts every page byte forward by the length of `head`. So "the pages stay where they are" is wrong about positions. It is only right about which buffer the pages live in.

I only want to fix the comment. Its main point should be that the document is built in the pages' own buffer: the head goes in front of the pages and the rest after them. I keep the note about spare capacity, because that explains why this approach is cheap. I could restructure the code to avoid the shift, for example by appending pages after the head, but that gives up buffer reuse and is outside this task. Behaviour does not change, so no test is needed.